The key hygiene test, which checks that only the job holds the key during a pass and nothing holds it afterwards, fails in the sanitizer build. The sanitizer runtime leaves copies of the key on the pass threads' stacks. The release build's scan should stay the real check, so the sanitizer build should skip this test instead of reporting a false failure.

The test DuringThePassOnlyTheJobHoldsTheKeyAndAfterItNothing already skips under emulation. Otherwise it runs for each HygieneRoad, and it looks through the process memory for the key during the pass and after it. In the sanitizer build the program is linked dynamically, and the sanitizer runtime sits between the program and the C library. The tops of the pass threads' stacks then hold chunks of the argument area, and the key's start is among them, one vector register wide. The scan finds those and fails. The same program linked the way it ships holds none of them, so the failure comes from the build and not from the code under test.

I could try to teach the scan to ignore stack regions, but that would weaken it for the release build too. I prefer a guard right after the emulator check: if KELVORN_SANITIZED, call GTEST_SKIP with a message that names the runtime's copies as the reason. A comment will say the release build still runs the scan. I should check that KELVORN_SANITIZED is defined in every build and is nonzero only under the sanitizer, so the check still runs where it matters.